The session description that the workspace reports names the backend and the display even when nothing answers there. With DISPLAY set but no EWMH window manager listening, it still says "X11 (EWMH window manager) on :N". That hides why every command goes unconfirmed. The description should say when the session it names does not answer right now, with wording that fits each backend.

Right now `sessionDescription()` calls `tracker()` and ignores what it returns. For x11 it returns the backend name plus the display. For wlroots, kwin and gnomeShell it falls through to a single branch that only changes the text when `tracker_` is null, and then it says "not supported by this build". So a display that went away, or a window manager that never came up, reads the same as a healthy session. I will keep the tracker pointer and count the session as heard only when the pointer is non-null and its `state()` is non-null. That matches what the user sees: a tracker with no state leaves commands unconfirmed. Each backend then gets its own clause. For X11 that is "no EWMH window manager answers there now". For KWin it is the session bus. For GNOME Shell the extension may not be running, so I point at `pemrokd doctor --install-gnome-extension`. A single generic suffix would tell the user less about what to fix.

The none backend stays as it is. Its text does not depend on the tracker. The tests should pin down three cases. The exact string for a live openbox server is the plain "on <display>" form. The exact string with the suffix covers a server that has no EWMH window manager. The "none: no display" substring appears only when DISPLAY is empty, because that test may run with the variable set.